Today a response record's release function decides how to free the record's value by reading the record's own release field. A core may copy that function out, clear the field, and then call it. When it does, a record whose value was written as one block is freed node by node, which frees the wrong pointers. The internal-error answer also has no consistent flag to say it holds an error text. Every kind of answer should be freed correctly no matter what the core did to the release field first.

ReleaseResponse picks a path by checking whether response->release equals ReleaseResponseWithValueBlock. If it does, it calls CoreValueReleaseBlock; if not, it calls CoreValueRelease. ReleaseResponseWithValueBlock simply forwards to ReleaseResponse. So the choice depends on a field the caller owns. If the core nulls that field before the call, a one-block value goes down the per-node path. I want each exported function to carry its layout itself. Both will call a shared Release with a layout value, and neither will read the field. The one place that still reads the field is AnswerInternalError, where the record still belongs to the library and FillResponse's choice is still in it. That use is fine.

AnswerInternalError points errorText at the shared kInternalErrorText with ownsErrorText set to 0. Because the flag is off, the host reader has no reliable signal for whether an error text is present. I want the internal-error record to set ownsErrorText to 1, like any other error, so the reader can check ownership before it copies errorText. Once the flag is set, the release path must never free the shared text. A small helper recognises kInternalErrorText, clears the pointer and the flag without freeing, and hands every other text to CoreResultReleaseError. The header comments need rewriting to match.

The test walks the fixture's endpoints once for each kind of answer: a one-block record, a list, an empty answer, text and headers beside a value, a handler-chosen 404, and a thrown handler that gives 500. For each one it checks the status and the error text, and the flag where there is an error. It then copies out release, nulls the field, calls the copy, and expects the record to be all zeros. A wrong free or a leak shows up under the sanitizer build.